The test fixture has two helpers that read what the interpreter receives. They repeat the same polling loop and differ only in how many bytes they wait for, so they can drift apart. The helper that returns everything once something arrives should keep its behaviour but share one definition with the count-based helper.

Today `Input()` runs its own `WaitFor` loop. On each pass it calls `Step()`, drains every byte while `Etn_CheckRx()` reports one via `Etn_GetRx()`, and stops as soon as the vector is non-empty. `InputOf(n)` is documented as reading until at least n bytes arrived, so "something arrived" is just the case n equals 1. Keeping two copies of the polling loop invites them to diverge, for example if one gains a timeout tweak or a change to stepping and the other does not. I will make `Input()` simply return `InputOf(1)` and place it after `InputOf` so the comment reads naturally.

The one thing to confirm is that `InputOf` drains every pending byte within a step rather than stopping at exactly n. Otherwise `Input()` would return only the first byte instead of "everything". Its comment says "at least", which probably means it drains everything, but I should check the loop body. No new test is needed beyond the existing callers of `Input()` still passing, including any that expect a whole multi-byte frame from one call.